The fact template editor's tree lists every template the working engine holds, including the engine's own internal templates alongside the user's. Those internal templates are not the user's to rename, reshape or delete, and showing them clutters the list and invites edits that could break the engine. The tree should show only user-defined templates, while the engine's internal ones stay untouched. While in this file, the over-long lines should be wrapped to match the project's line-length formatting used in the other editor forms.

Right now FillTree clears tvFactTemplates and walks Work_->FactTemplates().InParentOrder(), creating a top-level QTreeWidgetItem for every template it finds. It sets that item's tooltip to the template's text and marks it current when its name matches Template_ and no slot is selected. Nothing filters the list, so the engine's built-in templates appear next to the user's and can be selected and edited through the same panel as any other template.

The fix belongs in FillTree itself: skip any template whose name is internal before creating its item. I plan to use IsInternalName on GetTemplateName() for this. A name test matches how the engine tells its own templates apart, and it keeps the rule in one place instead of a hard-coded list in the dialog. I considered hiding the templates further down, for example by disabling the panel when one is selected. That would still show them in the tree and would need guards in ShowPanel, UpdateEnabled and ApplyPanel. Leaving them out of the tree means they can never become Template_ through the tree at all. I add a short comment saying the engine's own templates are left as they are.

For edge cases: if Template_ still names an internal template, no item is created for it, so current stays null. The tree then simply has no selection, which seems acceptable. Skipping with continue also skips whatever the rest of the loop body does for that template, probably its slot children, which is what I want. The templates stay in Work_, so they should not be lost or changed when the dialog commits. I still need to check that the code copying Work_ back to the real engine does not depend on the tree's contents to decide what to keep.

The rest of the file only needs reformatting to the column limit the other forms now follow. That covers the aligned SlotTypeList initializer, the nil check in DefaultText, the setChecked call in ShowPanel, the initializer_list loop in UpdateEnabled, and the one-line Commit body, which becomes a proper block. None of these change behaviour. Commit still runs ApplyPanel through RunGuarded, and the default-dynamic checkbox is still ticked only when the slot's default is a dtFunCall.

A test should load an engine whose templates include both internal ones and a user template such as the person template used in the existing tests. It should open the editor and assert that the tree has an item for person and none for any name the internal-name test accepts. It should also confirm that after accepting or cancelling the dialog, the engine's internal templates are still present and unchanged.